Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long warning and refusal messages, large XML fixtures built in `MapXml` calls, test-case lambdas and helper signatures. One test file also lists its includes out of order. This makes the tests hard to read in side-by-side review and makes every later edit pick up unrelated reformatting noise. The wanted outcome is that these test files come out clean under the project's formatter, with no change at all to what any test builds, sends or expects.

The from-tmx tests build their inputs by concatenating strings. `MapXml` wraps `ImageTilesetXml` or `SheetTileset()` plus one or more `LayerXml` calls, and the expected stderr is written out as long literals. Many of these sit on single lines well past the limit. Examples are the `kExpectedMap` initialiser, the one-line `WriteSheet` body, the `FromTmxEncoding` instantiation, `ManyColours` with its loop body on the same line, and the warning texts about opacity, partly transparent pixels and the PaletteRgb item. The to-tmx, hostile-input and tile-file tests share the same problem. The tile-file test also includes `process_costs.h` after `tile_set_fixture.h`, which breaks alphabetical order.

Nothing here is a bug. The cause is that these files were written or edited without running the formatter, so they drifted from the style the rest of the code follows. I'll reformat them the way the formatter would, so that a later formatter run on these files changes nothing. A looser limit just for tests, or disabling formatting around the fixtures, would be the other route, but that leaves the test tree as the one place that differs, and the next person to touch it would reflow everything again anyway.

The real risk is string literals. When I break an expected message such as "its opacity, tint colour or offset is not carried over" or "partly transparent pixels are taken as opaque, in their own colour" across two adjacent literals, each split has to keep its space on exactly one side. Otherwise the concatenated text changes, and a test starts failing or, worse, starts expecting a mangled message. The same applies to the hostile-input refusal texts ("a pipe, socket or device", "larger than 256 MB … in a TSX tileset", "save its tile layers compressed with zlib"). It also applies to the inline XML fragments for the collection tileset, the trans-colour tileset and the object and image layers. In those fragments, a lost space between attributes such as `tilecount="2"` and `columns="0"` would change what the parser sees. I'll split only at existing spaces and leave the space at the end of the first piece.

Apart from string splits, the changes are layout only. I'll add line breaks in argument lists, wrap the `MapXml` trees so the `+` chains indent under their first operand, give the single-statement `for` in `ManyColours` its own line, and spread one-line function bodies over several lines. The `FromTmxEncoding` value list keeps its five cases, TileElements, Base64, Base64Zlib, Base64Gzip and Base64Wrapped, in the same order. The wrapped case still cuts the base64 text every 8 characters. The test names, parameters, gids such as `0x20000001` and `4 | 0x80000000u`, and the expected cell vectors stay exactly as they are.

The include move in the tile-file test is safe only if `process_costs.h` does not depend on anything the headers before it used to pull in. From its name it is probably self-contained, but I should confirm that it still builds when it comes right after `fake_user_interface.h`.

No new test is needed, since behaviour should not move. The check is that the whole test suite still builds and passes without touching a single expectation. That holds only if every split literal concatenates back to the old text. Running the formatter over these files afterwards should produce no further edits, which confirms they now match the project style.